In ornivo-cli, help only works when --help or -h is the first word after the call's name, so "track import --help" or "batch migrate --help" runs the call instead of explaining it. Help should work wherever it appears and should show the call's full contract, not just its usage line. Separately, --strict should make a message of the run exit 2 with its lines on standard error.

Today main finds the command, then checks only rest[0] for "--help" or "-h" and prints the single usage line. Subcommand-style calls put a positional first, so their help is never reached and the call runs instead. I'll search the whole argument list with std::find for either spelling. That also catches a "-h" meant as a value, but no call should take that as a value, and treating it as help is the harmless reading. After the usage, I'll print CallHelp(c.name), so each call's inputs, options, output and exit statuses come from one place. That needs <algorithm>.

Second, --strict: CliDialogs::strictCheck throws a Refusal carrying the message lines. main catches it before NumberTextError, prints each line to stderr and returns ExitRefused, matching other refusals. Tests should check that "batch migrate --help" exits ok with usage plus contract, and that a strict run producing an info dialog exits 2 with those lines.